In the test data for combine_prints_what_the_page_copies_data, the continuation line of the "4.3 KΩ in E12" row is indented one column too far. Its `<<` does not line up with the one above it. It should be aligned so the file matches the project's formatting and reads cleanly.

The "4.3 KΩ in E12" row spans two lines. The second line, which holds the QStringList of args, is meant to start its `<<` directly under the first `<<` after the newRow call. Counting characters, that operator sits one column earlier than the continuation line's `<<` does now. The row name contains "Ω", which is one character on screen but more than one byte in UTF-8. That probably explains the off-by-one: whatever set the indent counted bytes rather than characters.

The fix is to drop one leading space so the two `<<` line up. This is whitespace only. The row name, the expected values 1, 2 and "", and the argument list "combine", "4.3", "--unit", "KΩ", "--series", "E12" stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change. Running the formatter over the file afterwards should leave this line alone.